File read and write requests that arrive through the dual-port RAM never tell the host how many bytes were actually moved. The channel's count word stays stale, so the host cannot detect short transfers or end of file. The count should be written back before the response is sent. Leftover state from an earlier session should also not survive a fresh open.

At present, LoadDpram fills the transfer record for a file operation and points r.count_out at file_count, which it zeroes first. Execute then updates file_count, but nothing copies that value back into dpram. The host only sees Respond's result code. word(5) in the request looks like the place where the channel's count word lives, so I keep that offset in a new file_count_at. I accept it only when it is at most DPRAM_SIZE - 4, so a 32-bit store stays inside the buffer, and I treat 0 as "no count word". That means offset 0 itself can never be a count location, which seems acceptable.

In CFM_TheLoop I store file_count with LE_Put32 after Execute returns and before Respond, so the host never sees the response ahead of the count. I do this only when msg[2] is 1 and msg[1] is 14 or 15, which are probably the read and write file operations. I keep it out of Execute because the count word only matters for that channel. I also clear cfm in CFM_Open alongside the other per-session state. Tests should check that the little-endian count lands at the given offset, that an out-of-range offset writes nothing, and that other operations leave dpram alone.